The data analysis window has three rough edges. First, when a log file is refused, the user sees only "The input data file format is unsuitable." and is given no hint where the file went wrong. The message should also name the line that could not be read and show its text. Second, pressing Summarise with no month selected quietly produces a table of zeros, which looks like the beacons were silent. It should refuse with a message that explains what to do. Third, the save dialog for the summary is titled "Archiving", which is misleading, and its "not saved" notice carries the same title.

At present, `loadFailed` resets the loader, hides the grid and progress bar, and shows the fixed `kFormatUnsuitableMessage`. The loader is being extended to remember where it failed, and it now has `failureMessage()`, which appends the line number and the line's text. So I have to read the message before `m_loader.reset()` destroys it. If no loader exists, I fall back to the plain constant. That is better than building the text in the window, because the loader already knows the file image and the line counting, and `failureMessage()` already returns the general text alone when no line is to blame.

For Summarise with no month, the current code goes straight into disabling buttons and running the summary over the selected months. With none selected, every count ends up 0. I want a check at the top, after the `busy()`/`!m_log` guard and before any buttons are disabled, so the window's state is not touched. I walk the `List1` items looking for any selected one. If there is none, I show an Information notice titled with `notifyTitle("Summarise")` and return. Since nothing ran, the records stay in the grid, Summarise stays enabled, and save stays disabled. I could have disabled Summarise whenever the selection is empty, but the user might not understand why the button is greyed out. An explicit message tells them what to do.

The save title is a simple rename. I put "Save analysis to file" in one constant and use it both for the file dialog and for the "Summary Log file NOT saved" notice, so the two cannot drift apart.

The tests need updating. The cancelled-save notice should now read "Harkola 5 Save analysis to file". The no-month pass of the reset loop should expect exactly one new message with the new text, five grid rows unchanged, Summarise enabled and save disabled, where it used to expect a zero row. The format-error case should expect the extended text that names line 2 and quotes it.